A PVT memo can now be shared by many traverses and fluids, for example all the traverses of one thread. Every value it hands back must still match, bit for bit, what the uncached correlation gives for the same inputs. The Vazquez and Beggs temperature term 10^(c3·API/T) is used by both the solution GOR and the bubble-point calculations. It must stay correct under a shared memo: the same temperature with a different API gravity must be computed afresh, and Rs and Pb must always agree on the value they share.

Right now calsolg (Rs, case 2) and calpb (Pb, case 2) each build the same temperature term inline. Each calls tavik::repeatPow and passes the raw vazquezBeggsTemperatureTerm slot, or nullptr without a memo. The exponent expression c3·API/(T + kRankineOffset) is spelled out twice. The project is moving to tavik::slotOf for choosing the slot, and it is given the arguments the value depends on; the gas and water-viscosity code is being converted the same way. So this file's two call sites have to follow. Because they share one slot, they must stay in lockstep; if only one were converted, Rs and Pb could disagree about what the slot holds.

I'll put the term in one small helper in the anonymous namespace, next to oilMolecularWeight. It takes the memo and the exponent and calls repeatPow with slotOf over the slot, base 10.0 and the exponent. Both call sites then use it, and the key arguments are written once, so they cannot drift apart. The exponent already folds together API, c3 and temperature, so keying on base and exponent covers every input the term depends on. With a null memo, slotOf receives nullptr and presumably yields no slot, so repeatPow just computes. The local in calpb that was named temperatureTerm has to be renamed so it doesn't shadow the helper. The bubblePointPower call still passes its slot directly. Whether it also needs slotOf depends on how repeatPow and slotOf are now declared, and that still needs a look.

The tests should run the same points with and without one memo shared across several fluids and two rounds, and compare the bits. They should also hit the same temperature with different API gravities, including a nextafter neighbour, so that a term cached for one gravity can never be served for another.